The results table cuts values when its columns do not fit side by side. Today only the nationality column is squeezed, and its text gets truncated, so part of what a row says is lost. Every column should instead be as wide as its widest text, with no value ever cut. When the table is too narrow for that, its letters should shrink somewhat, but not below a size that stays readable. If the table is still too wide at that size, it should scroll sideways. Everything it shows must stay readable in full.

Right now fitColumns adds up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint, and compares that sum with the viewport width. If it fits, the nationality column (index 3) goes back to ResizeToContents. If it does not, that column becomes Interactive and is resized to its natural width minus the overflow, floored at minimumSectionSize. That is exactly where text gets cut. The overflow all lands on one column, and nothing else ever gives way.

My plan is to put every section back on ResizeToContents and then shrink the font instead of a column. I start from the parent widget's point size and recompute the wanted width each time. When it is too wide I scale the size by viewport width over need, minus a small extra step, clamped at 0.8 of the full size. I cap the loop at a handful of tries, because text width does not scale exactly with point size and I don't want it looping forever. I only call setFont, on both the table and the header, when the size really changes. Otherwise resizeEvent calling fitColumns could keep setting fonts over and over. Row heights have to follow the smaller letters, so I set the vertical header's default section size from fontMetrics. If the parent is missing or the point size is not positive (pixel-sized fonts), I return early and leave things as they are. In the constructor I set the horizontal scroll bar to ScrollBarAsNeeded so the last resort is explicit. I also need cmath for std::abs on doubles.

An alternative would be fixed per-column widths, which the driver market uses. But results hold names of any length, so content-sized columns are better. Stretching the last section still applies when there is room to spare. A test should build a screen narrow enough that the table overflows, then check that no cell text is cut. The shared cut-text check the tests now use probably catches table cells. It should also check that the font never drops below four fifths of the screen's and that a scroll bar appears when even that is too wide.